A single input line that is full of broken pairs (fields where STATION.SENSOR belongs but with no full stop) gets one "Error 1600: Data item is not STATION.SENSOR" status line for every broken field. A hostile or badly garbled line can therefore flood the status list. Each line should report only its first few broken pairs individually and then say how many more there were. Every good pair in the line must still be queued.

Today `NextPair` logs one Error 1600 for each field that has no full stop, then skips ahead to the next field that can begin a pair. Nothing limits how many of these reports one line can produce, so a line with hundreds of broken fields writes hundreds of status lines. I will cap the per-field reports at ten per line and follow them with one summary line, "Error 1600: Data items not STATION.SENSOR - N more in the line". `NextPair` is a free function. It is called once for the first pair, which decides the record's station, and again in the loop for the remaining pairs. So a counter set to zero per line in `HandleItemChange` and passed by reference to both calls is the simplest way to count across the whole line. A static or global count would wrongly carry over from one line to the next.

The summary goes after the end record is queued and after the try block, so it is still written when an error was caught mid-line. The condition is strictly greater than ten, so a line with exactly ten broken pairs gets no summary. The test should use a line with thirteen good pairs and twelve broken ones. It should check that all thirteen pairs are queued between the begin and end records, that exactly ten individual reports appear, and that they are followed by the summary giving "2 more".